The graph window tests include a check that is not really about the graph windows. It checks which window a graph command line opens and what error text is written beneath a bad one, such as "Can`t evaluate the end point". The test file should cover only the windows themselves: redrawing, Enter and Escape, field layout on resize, and the place each window keeps in the options. Its header should describe that scope honestly, so the suite stays focused and quicker to maintain.

Right now the test class opens with commandLinesOpenTheirWindowOrWriteAMessage. It types five command lines through Type. For each one it checks either that a message is written on the line before the last or that exactly one line is added. Each successful line should show Graph2D, Graph3D or Polar. At the end it reads the function field ("SIN(X)") and the polar angle field ("2*PI"). That mixes command parsing and evaluation messages into a file otherwise about window behaviour. The header comment advertises both "which graph window opens" and "what is written below the line".

I'll drop that case rather than split it, and rewrite the header so it lists only redrawing, Enter and Escape, the fields on resizing, and the options place. I'll also close the stray blank line before the includes. The other cases, starting with aSecondCommandRedrawsTheShownGraph, still use Type, graphs_ and window_, so the fixture, init and cleanup stay as they are. I'm trimming other test files alongside this in the same spirit.

Several things are lost with this case. Nothing here will check the evaluation messages, the "1+graph3d" form inside a larger expression, or the field texts a command leaves behind. Before removing it I still need to check whether the evaluation or window tests elsewhere cover those messages and the opening of each window. If they don't, that coverage belongs with the command-line tests, not here. After the change, the remaining cases should build and pass without relying on state this test used to set up, because none of them should assume a graph window was already shown.